The particle manager's tests check more than they need to. They count every spawner's burst system by system, they assert the exact order of device calls inside a particle draw, and they build a whole renderer frame (terrain, sky, device release) just to show that particles come after the water. Those checks break whenever drawing is reorganised, even when nothing visible changes, and they make the file depend on the renderer and map setup. The tests should keep only the manager's own behaviour: a full pool drops the rest of a burst, only live systems are drawn and leave the right device state, and a match start clears everything.

The particle test case has three layers right now. First, a subcase fires each spawner in turn and compares a full array of live counts per system after the first burst, after the second, and after the last three together. The values are {256, 6, 0, 10, 0, 0, 0}, then {512, 6, 6, 30, 0, 0, 0}, then {512, 6, 6, 30, 2, 2, 24}. It also checks that system 1 is placed 3 higher and that system 3 keeps its preset direction. Second, the render subcase checks the draw calls and then the ordering: "SetTransform World" comes first, "SetTexture 0 set" appears exactly twice, and DestBlend, PointSize 0.2, PointScaleC and ZWriteEnable are all set before the first point-list draw. Third, a separate test case installs a NullRenderDevice in the Renderer, loads a height-field map, creates the sky and spawns a projectile explosion. It then runs RenderGame, checks where the sky, the ground, the water and the particles fall between BeginScene and EndScene, and checks that ReleaseDevice takes the pools and the sky with it.

The burst table is the most brittle part. Tuning the count of any of the first four systems' presets changes several arrays at once, and the sizes are data rather than the manager's logic. The lasting rule is that the smaller pools fill up and the rest of a burst is dropped. The subcase already ends with a loop of 20 self-destruct explosions that shows this, so I'm making that the subcase and renaming it to say what it proves.

For drawing, the sequence of DrawPrimitive calls plus the final DeviceState values say what matters: what gets drawn, and that DestBlend ends up at kBlendInvSrcAlpha, alongside the other state checks that already follow. Indexing into the call list with std::find pins the order of individual SetRenderState calls, which is an implementation detail of RenderAll. Once these go, nothing here needs <algorithm>. Checking the end state is the sturdier choice.

The frame test is really about Renderer::RenderGame: sky first with depth off, then the ground, the water and finally particles. It drags in Renderer.h, MapData.h, a clock scope, a data-directory scope, the terrain renderer's minimap pass and device release. All of that belongs to the renderer rather than the particle manager. I'm taking it out of this file and trimming the file's header comment to match. Before relying on it being guarded elsewhere, I still need to look at whether the renderer's own tests cover the sky and particle ordering and the release of pools and sky. If they don't, that check belongs there, not here.

One edge case: the full-pool loop used to run after the earlier spawns, so the pools already held the trail, artillery-trail and projectile bursts. Now it starts from an empty manager. I need to make sure the expectations after the loop don't count on systems 4 to 6 being non-empty. The render subcase's "PointList 0 1" and "PointList 0 24" draws have to come from that subcase's own setup, not from leftovers.

After the trim, the tests should still pin three things. A burst into a full pool stops at capacity without failing. RenderAll issues exactly the point-list draws for live systems and leaves the expected blend and depth state. Clearing leaves nothing to draw. The case still ends with ReleaseAll so the singleton is clean for whatever runs next.